The fault-injecting file system used in tests does not pass the new per-operation bracketing through to the file system it wraps. It also gives no way to list only subfolders. Tests that wrap the host file system therefore lose its name caching and its cheap folder-only listing. Configured listing failures must still apply to subfolder listings.

TFaultFileSystem wraps an inner TFileSystem and forwards most calls straight to FInner. Its ListFolder checks each configured failing folder against the pattern's folder, comparing both expanded in FInner.CurrentDir() without regard to case. On a match it returns an unreadable listing. The base interface now has BeginOperation/EndOperation, empty by default, and a ListSubfolders whose default filters ListFolder down to directories. If the wrapper relies on those defaults, the inner host file system never sees the operation brackets, so its name cache never starts. Its own cheaper ListSubfolders is also bypassed.

So I forward BeginOperation and EndOperation to FInner. I override ListSubfolders to forward as well. I move the failing-folder test into a private ListingFails helper so that ListFolder and ListSubfolders share it and both return an unreadable listing. An alternative is to keep the base default for ListSubfolders, which goes through our ListFolder and would pick up the failure. I don't take it because it would never reach the inner override. Tests should check that a failing folder makes ListSubfolders unreadable, and that a TFileSystemOperation around a wrapped file system reaches the inner one.